Clients are counted against one source only: an IPv4 address or an IPv6 /64, cut at a single prefix length per family. Someone holding a whole IPv4 /24, or many /64s inside one IPv6 /48, gets a full share for each address or /64. Together those can fill every slot and the waiting room, and a newcomer from elsewhere is starved. I want sources counted at several nested levels per family, by default an address and its /24 for IPv4 and a /64 and its /48 for IPv6. Each coarser level should get a larger share of its own, so no crowd of any size or spread can crowd everyone else out.

Today the header builds one 17-byte source_key per client: the masked address in the first 16 bytes and the family in byte 16. source_of picks one prefix length for each family and treats an IPv4-mapped address as IPv4. A slot stores that one key. take_slot counts the connection against it, and count_of returns that key's served and waiting counts. A limit at that one level cannot see that a hundred addresses share a /24. To bound a neighbourhood as well as a host, a client has to be counted at every level at once.

I will give each client a small fixed array of keys, finest first, with a level count. The array holds at most max_source_levels entries. The key grows to 18 bytes so the level sits in byte 17. That lets one hash table hold every level without an address's /24 key colliding with its /32 key, so the hash has to mix in byte 17 too. The slot keeps this bundle instead of a single key. take_slot counts the connection against each key, and count_of keeps working per key, now "at its level". I could keep a separate table per level, but one table with level-tagged keys reuses the existing code. The cost is sizing: each connection now occupies up to max_source_levels entries, so make_slot_pool must size the table by capacity times 2 times max_source_levels so an empty entry is always found.

For shares, I don't want a separate option for every level. The first level's share is given, each coarser level gets four times the one before, and all are capped at a given maximum, probably the slot count. I compute in 64 bits before the cap so repeated multiplying cannot wrap. A query, under_shares, will check a client's keys against those shares at every level, for either the served counts or the waiting ones, so admission and waiting both respect the hierarchy. The pool also gets a count of sources at their coarsest level that have a connection waiting or served. I expect this to become the divisor for a fair share of slots, and that code still needs writing.

Edge cases matter here. A peer that is neither AF_INET nor AF_INET6 has no address. It gets one level with an all-zero key, so every such client remains one source. The two families may have different numbers of levels, so levels comes from the family's own count, and coarsest() must only be used when levels is at least 1. An IPv4-mapped IPv6 address must use the IPv4 lengths and family. The debug consistency check must sum counts across every level now, and freeing a slot must decrement every level's entry. Both still need a look in the implementation.

Tests should pin down these behaviours. For an IPv4, a mapped, and an IPv6 address, the keys at each level are masked correctly and differ at least by their level byte. Two addresses in one /24 share the coarse key but not the fine one. Other families produce exactly one key. The shares grow fourfold, stop at the maximum, and do not overflow for large first values. under_shares turns false as soon as any single level reaches its share. Filling every slot from sources with all levels distinct never runs the table out of entries.